Several test suites each carry their own copy of a scratch-folder fixture. Each copy makes a temporary directory, redirects standard output into a buffer, and offers helpers to write and read files and to inspect the console. The copies differ slightly and drift apart over time. The correction tests should share one common scratch-folder fixture with the other suites, with no change to how they behave.

Today the correction test file defines its own CorrectionFiles fixture. In SetUp it makes a directory from the "/tmp/tavix_corr_XXXXXX" pattern with mkdtemp and swaps std::cout's buffer for a stringstream. TearDown restores the buffer and removes the directory. It also has path, write, read, exists, console and clearConsole helpers. The long-to-wide and map-input suites each hand-roll something similar, and those are moving onto a shared ScratchDir in util/testutil.h. So the sensible step here is to drop the local class and alias CorrectionFiles to ScratchDir. That keeps every TEST_F name unchanged.

A subclass isn't needed, because this fixture adds nothing beyond the common helpers. What I must check is that ScratchDir offers path, write, read, exists, console and clearConsole with compatible signatures. The map-input suite takes write's return value as a path, so write probably returns a string now, which is harmless here. The tests also use dir_ directly only if it is still reachable, so I need to grep for that. The test for this is simply the existing correction tests passing unchanged, still reading captured console output and cleaning up their folder.